Reading a cue sheet, .toc file or rip log can hang. If the path, or a file a sheet names, is a FIFO or some other non-regular file, the read waits forever on it. Any such text file should be read only if it is a regular file, without blocking on a FIFO, and only up to a size limit. Anything else should fail at once with a clear "not a regular file" message.

Several callers need the same guarded read: the sheet parser that collects FILE, CDTEXTFILE, AUDIOFILE and DATAFILE names, and the rip log reader that gathers disc ids. Each could open and stat the file on its own, but they would drift apart, so I'm putting one helper in the system layer that returns a StatusOr<std::string>. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and adds O_NOFOLLOW when the caller doesn't want links followed. Then it calls fstat on the open descriptor, so the type check and the read apply to the same object. O_NONBLOCK is what stops open from waiting on a FIFO with no writer. A non-regular result, or ELOOP from O_NOFOLLOW on a link, is reported as "path: not a regular file". Other open and fstat failures carry errno. If fstat itself fails, st_mode stays zero, so I report errno in that case rather than the type message.

The buffer is sized to the smaller of st_size and the caller's limit. If the read loop gets EOF early it stops, because the file has shrunk, and then trims the result to the bytes read. It retries on EINTR and closes the descriptor on every path. The sheet parser passes 1 MiB and follows links. Tests should check that a FIFO returns at once with the not-a-regular-file status, that a symlink is rejected when links are not followed, that output is cut at the limit, and that a normal file is read whole.